GetMinMax on a sample column walks the valid rows one at a time and skips invalid ones with a branch. On long columns with mixed masks this scan is slow. Minimum and maximum are asked for often, probably including when pages are loaded and merged. I want the scan to be faster. Callers must get exactly the answers they get today in every case: an invalid row or a NaN never counts, a range that runs past either end is clipped to the rows, no valid row gives S_FALSE with zeros, and between +0 and -0 the first one in row order wins.

Today GetMinMax clips [first, first+count) to [0, size), then loops over the rows. It skips a row whose mask bit is clear, sets a flag, and folds the value with std::min and std::max starting from +inf and -inf. That fold has exact semantics I must keep. std::min(lo, v) takes v only when v < lo, and std::max only when hi < v, so a NaN never replaces a bound and the earlier value survives a tie. The only tie that is visible is +0 against -0. The cost is the data-dependent continue on the mask, and a single dependency chain for each of lo and hi.

I want to move the scan into a helper that runs four independent lanes with no branches. For an invalid row I substitute +inf for the low side and -inf for the high side, and OR the mask bit into an "any" flag. Each lane updates with the same comparisons std::min and std::max use, so NaN and ties behave per lane as before. Leftover rows at the tail go to lane 0. At the end I combine the lanes with std::min and std::max. That keeps everything exact except one thing: lane order is not row order, so if the bound is zero I may return the wrong sign. I don't track the first index in every lane. Instead, when a combined bound equals 0.0, I scan from the start of the range for the first valid zero and return it. That rescan always finds one, because a zero bound can only come from a valid zero. It also stops early, and it only runs in that case.

GetMinMax itself stays a thin wrapper. It keeps the pointer check and the clipping, and maps "no valid row" to zeros and S_FALSE as before.

The test should compare against the one-pass-in-row-order answer for these cases: an invalid extreme at both ends; NaNs, including one first; +0 before -0 where they fall in different lanes; -0 before +0 with an invalid trailing row; a negative first that is clipped; a range strictly inside the rows; and an all-invalid mask giving S_FALSE with zeros. EXPECT_EQ treats +0 and -0 as equal, so the test must also check std::signbit on both bounds.